File names that are not valid in the system's encoding, such as stray Latin-1 bytes or broken UTF-8, do not reliably reach the file routines as the exact bytes on disk. Any byte name should round-trip unchanged, so every file can be processed and its result written beside it. The header comment about who receives a job's messages is also stale.

Today NativePath in the job thread code turns a QString into the name the file routines take with QFile::encodeName. That depends on the locale codec and gives no promise that odd byte sequences come back as the bytes that are on disk. The process controller and the disposal code convert names the same way. NX_File::NativeName and NameFromNative map each undecodable byte to its own code point in the U+DC80–U+DCFF range, so every byte string survives the trip to text and back. I switch NativePath to NativeName and reword its comment to match. Disposal's SyncToDisk and the controller also go through this mapping, so every path uses one conversion. The controller now calls qvr::RunFileTask directly instead of starting these job classes. The top comment should therefore say the receiver is any QObject in a thread with an event loop, not the main window, and should say who still uses these classes.

The tests should cover lone high bytes, Latin-1, cut sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and a real U+FFFD. Each must map to its expected text and back to the same bytes, and every two-byte string must round-trip.